The per-user app-data folder and the web view's data folder are handed around as std::filesystem::path in the platform-neutral interfaces. That pulls filesystem types and Windows wide-string handling into shared code. Both should be plain UTF-8 strings everywhere, with paths built only where a platform touches the disk.

Today os::local_app_data_folder returns an optional std::filesystem::path, and the StartupHooks field of the same name mirrors that type. WebViewSettings::data_folder is probably also a path. In this Windows probe tool, run_web_view builds a path straight from the wide folder argument. The app-data command converts folder->native() back to UTF-8 just to print it. I want the shared interfaces to carry UTF-8 std::string, so the probe converts the wide argument once with win32::to_utf8 and prints the returned string directly.

I am not keeping path in the interfaces with conversions at each caller, because path's native encoding differs by platform and leaks into portable code. The WebKit engine now wraps the string in std::filesystem::path before appending EBWebView, cookies.sqlite or permissions.json. The Windows engine and the os implementations probably need the same treatment and still need a look. The startup test's fake hook and its data_folder expectation move to plain strings. Tests should pin that the data folder is the app-data string with com.lanternfield.moorhaven.desktop appended.